Jobs that save bitmaps, or that only show pictures, never bring up the bitmap adjustment window in the Qt interface, so users cannot set the cropping, colours or positioning before the first picture. The same happens when they press "Change Colors" in the progression controller. The window should appear at both points, be reachable from the main window, and follow the language setting like the other dialogs.

Today MainWindow owns one instance each of JobDialog, FontColourDialog, NewCharacterDialog and ProgressionController. It creates them in its constructor, exposes them through reference accessors, and lists them in languageWindows() so translation reaches them. QtUserInterface forwards each engine request to these accessors. Nothing owns a bitmap adjustment window, so the engine's bitmapAdjustment request has no place to go. I'll follow the same pattern: forward-declare BitmapAdjustmentDialog in the header, add a pointer member initialised to nullptr, add a bitmapAdjustmentDialog() accessor, construct it alongside the others, and append it to languageWindows(). I prefer this to creating the dialog on demand inside QtUserInterface, because tests reach the dialogs through MainWindow.

QtUserInterface::bitmapAdjustment then calls run on it. In the progression controller test, a show-only job should now show the adjustment window before the first picture, and again after ButtonChangeColor, with the controller still there afterwards. That is the behaviour the test needs to pin down.